The client tests are harder to read than they need to be. Each test file repeats the same Qt includes. The stalled listener has a header of its own even though the harness already holds the other test helpers. The code that fills in the connect dialog is written out twice. The timeout test is split into a `_data` function and a test body, although it has only two rows. `addressBytesAreDecimal` also opens a second listener on 127.0.0.8 that must bind the same port, which adds a setup step that can fail. I want shorter tests that check the same behaviour and share their setup through the harness.

The file includes `stalled_listener.h`, `QLineEdit`, `QMessageBox`, `QTcpServer` and `QTest` itself, and the other test files do the same. The harness header is now taking over those includes and also declares `StalledListener` with a public `port` field instead of an accessor. The sensible move is to drop the local includes and rely on `harness.h`. Every `stalled.port()` call becomes `stalled.port`. The separate stalled-listener header is probably no longer needed, but I should check that nothing else includes it before it goes.

`answerDialog` registers a dialog handler that fills the four address boxes and the nick box, then clicks OK. The data-driven dialog test writes out the same two filling lines inline, then does its own OK handling and keeps the visible text when the dialog stays open. Keeping the whole handler as a helper doesn't suit that test, because it needs to act between filling and clicking. So I'll reduce the shared part to `fill(d, address, nick)`, which only sets the boxes. `connectTo` registers its own lambda that fills and clicks OK. The other test calls `fill` and then goes on with its extra steps. Both paths keep the same box indices as before: 0 to 3 for the address sections and 5 for the nick.

`timeOutAfterItsSecondsWithADotEach` has only two rows, 2 and 0 seconds. A plain loop over `{2, 0}` reads more directly than the `_data`/`QFETCH` machinery, and the other file makes the same kind of change for `resizeRule`. Inside the loop, each iteration must build its own `StalledListener` and `Window`, so that a connection left hanging in the first pass can't affect the second. The `QTimer::singleShot` that types "early" after 300 ms is tied to that iteration's form, so it dies with it. One cost is that a failure no longer names its row. The `QVERIFY2` message still carries the output and the elapsed time, which is enough to tell which case failed.

The assertions in the timeout test stay exactly as they are:
- The output matches the Connecting/timeout/closed pattern with the seconds value filled in.
- The elapsed time is at least `seconds` and less than `seconds + 0.5`.
- The number of dots is between `seconds` and `seconds + 1`.
- For a nonzero timeout, the typed text stays in `Text3` and the title reads "Connecting [localhost]".
- For zero, `Text3` shows the input prompt.

In `addressBytesAreDecimal`, the second listener exists to prove that "127.000.0.010" is not read as octal. It has to bind 127.0.0.8 on whatever port `ten` received, and that bind can fail for reasons unrelated to the code under test. The positive checks already pin the behaviour: `ten` on 127.0.0.10 receives a pending connection, and `RemoteHostIP()` reports 127.0.0.10. An octal reading would point at a different address, so those checks would fail anyway. I'll drop the second listener and put a comment on `ten` explaining what octal would have produced. The expected "Error while getting Host-Name" box and the pre-armed OK button stay as they are.

Nothing here should change behaviour. The timeout, the closing-during-wait and the stalled-then-good-server tests should pass unchanged, apart from the switch to the field. The main thing to confirm is that `harness.h` now supplies every Qt class this file uses, including `QElapsedTimer`, `QLineEdit`, `QMessageBox`, `QTcpServer` and `QTest`, so that the file still compiles without its own includes.